The source formatting across the project is inconsistent, and it makes reviews noisy. In the card field-table header, every `template <class R>` sits on its own line above its declaration, and one trailing comment has two spaces before `//` while its neighbour has one. Elsewhere, long constructor signatures wrap at different widths and include lists are not in alphabetical order. I want the code to follow one formatting style throughout, so that future diffs show only real changes and nobody has to hand-align code. Behaviour must not change.

Today the field-table header puts `template <class R>` on a separate line before `CardField`, the `FieldTable` alias and each helper in `cardfields`: `control`, `clearAll`, `clearSlots`, `firstMissing`, `record` and `show`. The trailing comments on the `CardField` members are hand-aligned. The `control` member has two spaces before its comment, and `mandatory` has one. Other files show the same drift. Constructor parameter lists break at inconsistent columns, some earlier than they need to and some past the column limit, and the `kValues` string tables are packed unevenly. In two sources `common/Ui.h` and `records/LogoFile.h` sit out of alphabetical order, and `<optional>` is mixed in among the Qt headers. None of this is a bug. It is simply several styles layered on top of each other.

I don't want to fix these spots one at a time by hand, because that would drift again. I'd rather apply one mechanical rule everywhere. Under that rule, a short template header stays on the same line as its declaration. There is a single space before trailing comments. Lines fill up to one column limit before wrapping. Includes are sorted within each block. Running the formatter over every file, not just the files I happen to be editing, makes the result reproducible, and any later change can be checked against the same rule.

There are a few spots to look at after the run. The `clearAll` signature becomes the longest line in the header because the template header now joins the declaration. I want to confirm it still fits the column limit rather than wrapping in an odd place. The reflowed `kValues` tables have to keep their exact order, since the comment in the report screen says they are filled in that order. The include moves need a check too: moving `<optional>` from before the Qt headers to after them should not matter, but I'd confirm every file still compiles on its own. Long string literals in `QStringLiteral` calls get re-broken, and the concatenated text must stay the same.

Nothing about templates, signatures, default arguments or lookup logic changes, so there is no behaviour to test beyond the existing suite. What I want to pin down is that the whole project still builds and the current tests still pass. I also want a formatting dry run over the tree to report no differences, so that any later deviation shows up at once.